The test fixture starts SDL video without checking whether it worked. When SDL_Init fails, for example with no display available, the tests go on and break later with confusing errors. The fixture should report the SDL error right away as a test failure.

The fixture brings up video in two places. The constructor does it when any parts are requested, and startGraphics does it inside a death test's child. Both call SDL_Init(SDL_INIT_VIDEO) and ignore the return value. If video cannot start, QelGraphics or QelInput is then built on a dead subsystem, and the failure shows up far from its cause. I want one static helper that both places call. It checks for a nonzero return and reports SDL_GetError.

I use ADD_FAILURE and not an assertion macro. The constructor and startGraphics are not functions that can cleanly return early, and a nonfatal failure still records the message. The teardown still calls SDL_Quit, which should probably be harmless after a failed init, but that is worth confirming. In a death test's child, the failure message probably ends up in the child's output rather than failing the parent directly, so that path is worth checking too. A test could force SDL_Init to fail, for instance with an invalid video driver hint, and expect a failure that contains the SDL error text.